The in-memory story used by the typography tests decodes and encodes UTF-8 with its own small helpers. They do not check anything: a stray continuation byte is read as the lead of a two-byte sequence, overlong forms and surrogates get through, and a sequence cut off at the end quietly takes whatever bytes remain. So a fixture can mean one thing to the test double and another to the code under test. The test story should read and write UTF-8 exactly as the rest of the project does, with the same rules for malformed input.

Today `MemoryStory` builds its text by walking the fixture string. Each position is either a `~` mark, which becomes a space, or a character read by a private `DecodeUtf8`. That function takes the byte count from the lead byte alone (`b < 0x80`, `< 0xE0`, `< 0xF0`, otherwise 3 extra) and advances `i` itself. It masks each following byte without checking that it is a continuation byte, and it stops early at the end of the string. A private `AppendUtf8` writes back at most three bytes. Meanwhile the project's line decoder is being moved onto a shared single-character routine that checks lead ranges, continuation bytes, overlongs, surrogates and the 0x10FFFF limit, so the real decoder and the test double would disagree.

I'll include `base/utf8.h` and call `DecodeUtf8At(utf8, i)`, which returns the character and its length. I'll advance `i` myself: by 1 for a `~`, by the decoded length otherwise. The decode runs even on a `~`, but its result is only used when the byte is not a mark, so that changes nothing. This is better than patching the local helper, which would keep a second copy of the rules in the tree. The cast to `uint16_t` stays as it is. Both private helpers go away, so whatever else in this file calls `AppendUtf8` has to move to the shared encoder, and I still need to check that one exists with the matching name.

Edge cases: a malformed or truncated byte should probably come back as U+FFFD with length 1, so the walk keeps going one byte at a time and stays aligned with the `^` caret check that follows. A test should pin down that a fixture holding a stray continuation byte, or a multibyte sequence cut off at the end, gives the same characters as the real decoder. Multibyte characters right before `^` should still place the caret correctly.